The run starts interlace-decoder from beside the tool or from ../libexec/interlace/, whichever exists, and never asks who may have put it there. A copy of the tool in a shared folder could start another user's decoder left beside it. The installed location should come first. A decoder should only start when its owner and folder permissions can be trusted. When none can, the error should say why.

Today decoder_program() returns a path, or an empty string when neither place has the program. start_decoder_program(channel) forks and execs by that path. Decoder::start only finds out the program is missing after start_decoder_program returns -1, by looking the path up a second time. I want one lookup that returns everything: the path, an fd opened as a path once the file passes the checks, a problem string, and a missing flag. The child then executes that fd, probably through execveat or fexecve, so what runs is the very file that was checked and not whatever the path names later. The checks are these. It is a regular file. Root or the tool's own owner owns it. Nobody else may write to it, and nobody else may write to its folder. The libexec location is tried before the build-tree one. decoder_program() stays, but only as the trusted path.

Decoder::start has to throw with program.path and program.problem before it creates the socketpair. It must close program.fd on every route out, including when socketpair fails. It keeps the path in program_ so the "could not be started" message in ensure_ready names the program that actually ran. use_decoder_program's override goes through the same checks. The tests should pin down three cases: a decoder in a folder others can write is refused, a decoder owned by another user is refused, and an absent one is reported as missing.